When a pane is restored from saved state, its volume goes into the playing stream's own level. The panel's slider, which sets the host's media volume, does not show the restored value, and the two levels can stack. The restored volume should be the panel's volume: the slider shows it, the host's media volume carries it, and muting before saving still keeps the real level. Also, a pane saved with a link opened on its own, next to a queue of other items, should restore with those items waiting as upcoming rather than with one of them named as playing.

Today the saved-state tests treat the session as the owner of volume. They set it with `a.session->set_volume(...)` and, after `load`, check `b.session->volume()`. The restore path follows the same model, so a saved 0.5 becomes the stream's own gain. The panel's slider, though, sets the host's media volume. After a restore the slider probably still sits at full while the stream plays at half. If the user then moves the slider, the master and the stream gain multiply, and the user can no longer see the real level.

The fix is for restore to go through the same path the slider uses, `panel->playback().set_volume`. The panel's `current_volume()` then reports the value, and the host's media volume in `AudioStreams` holds it. The session's volume stays at 1.0, because the master already scales the stream. I could keep writing to the session and also mirror the value to the slider, but that leaves two places holding the same number and brings back the stacking. One owner is simpler and matches what the user sees.

Mute is an edge case. If saving read the live level, a muted pane would save 0 and come back silent. The save has to write the level that unmuting returns to, so after `toggle_mute` the text must still contain `"volume":0.5,`. Other cases should behave as before, now observed through the panel. A non-number such as `nan` restores the default 1.0. A state with no volume field leaves 1.0. A comma locale still prints `0.333333` and reads it back as `0.333333f`.

The second problem concerns the queue. A pane can be saved while a link opened on its own is playing and the shared queue holds other items. On restore, no saved item should become the queue's current item. `queue().current()` should be null, and `upcoming()` should list the saved URIs in order. When the pane's saved address is itself the queue's item, that item becomes current again, so a plain queue pane still resumes where it was. Elsewhere the queue label and `rivulo.queue_status` now take the playing title from the panel's now-playing item, and fall back to the queue's current item only when the session failed. That is consistent with the queue no longer claiming the lone link.

Besides the restore code, every existing test that set or read the session's volume must switch to `a.panel->playback().set_volume` and `b.panel->current_volume()`. I've added a comment at the round-trip check saying this is the volume the slider shows and sets. The test file needs `devhost/audio_streams.h` so it can read the host's `media_volume()`. I still need to check that nothing else in the plugin reads `session->volume()` expecting the saved value, such as a status command.

The new tests should pin down four things. After loading `{"volume":0.5}`, the panel reports 0.5, the host's media volume is 0.5, and the session's volume is 1.0. Saving while muted keeps 0.5. A link with a queue of a different item leaves no current item and the item upcoming. The same queue, with its own item saved as the address, makes "Second" current.